Pressing START keeps the dialog busy for a while. Users who think it has stalled often press Escape, Return or Space to wake it. Those keystrokes wait in the queue, and once the outcome's message box appears they close it at once. The user never sees "All right", the capture error or the save failure. The outcome box should appear and stay up until the user acts on it after it is shown. Keystrokes made during the busy period must not dismiss it. Messages posted to the thread's windows in that time must still be delivered.

Today, OnBnClickedStart runs the whole capture and save synchronously on the UI thread. On success it also sleeps for SUCCESS_PAUSE_MS. It then restores the wait cursor and calls MessageBox directly, from one of three places: the capture error, the save error or the success text. Any key the user presses in that time sits in the thread's input queue. When MessageBox starts its modal loop, that input is the first thing it reads. Escape or Return closes the box, and Space presses its focused button. So the box flashes and disappears, and the report is lost whether it is good or bad.

The fix belongs just before the box appears, after the cursor is restored, so that only input given before the box existed is thrown away. Because three call sites need this, I want a single Report(text, flags) member that discards queued input and then shows the box with MORVANE_TITLE. Patching each MessageBox call separately would let a later fourth path forget it. The discarding goes through DiscardQueuedInput from QueuedInput.h. I still need to check exactly what that helper removes.

The important edge is what "input" means. A simple PeekMessage loop over the keyboard message range would also remove WM_KEYDOWN messages that something posted to a window on this thread. That is not user input, and swallowing it would be a quiet behaviour change. The discard should take only what arrived as real input and leave posted messages in the queue. The box's own dismissal in the tests is a posted WM_COMMAND IDOK, so it has to survive too. Otherwise the tests would hang rather than fail.

To test this, the fake capture server needs a way to act in the middle of a press. I plan to give FakeCaptureServer a DuringPress hook, stored as a std::function and called from GetDeviceCount. That point is reached on every press, including the zero-device failure, because the failure happens at the device count. The factory and enumerator keep a reference to the server's member rather than a copy. That lets the test set the hook after constructing the server. It is sound because the server outlives the objects it creates within a test.

In the test itself, the hook sends Escape, Return and Space through PressKeys so they arrive as real keyboard input. It also posts a WM_KEYDOWN to a message-only STATIC window that I subclass to count key messages. PressStart's window script then records SeenBox, including a new boxesUp field taken from CountOwnedDialogs(MainDialog()) while the box is visible. If the keys reached the box, it would already be gone, and the script would not see the expected text.

The test pins down three things. The box's text matches the expected outcome, exactly one box is up, and the counter window received its single posted key. I parameterise it over two rows: one device giving "All right", and zero devices giving the capture-error text with hres 0x8000FFFF. A PrintTo overload (hence the ostream include) and a name generator keep the test names and failure output readable. The save-failure path goes through the same Report call, so these two rows cover the shared mechanism without adding a third setup.